The fetch command draws its "[n/N] SYMBOL ..." progress line on standard output, with carriage returns and an erase escape, and only when standard output is a terminal. The news, update and lookup commands instead show progress on standard error, and only when that is a terminal. Fetch should behave the same way. Its standard output should carry only the clean per-symbol result lines, whatever it is attached to. Its progress should appear only on a terminal standard error, and never in a redirected error file.

Right now RunFetch decides on its own whether to draw progress by calling isatty(STDOUT_FILENO). When that is true and --json is off, it writes "[k/N] SYMBOL ...\r" to io.out before each symbol. It then prefixes each result with "\33[2K" to erase that line. So the progress and the escape codes end up in the same stream as the results. The decision also depends on standard output, while the other commands depend on the terminal-only progress channel, probably io.progress. That channel can also be captured in tests, which this isatty check cannot be.

I'll drop the unistd include and the isatty check. Around each FetchOne call I'll use the shared ProgressLine from cli/progress.h on io.progress. I'll call Show with ProgressText("fetch", "symbol", k, N, symbol) before the call and Finish after it, so the line is wiped before the result prints. The result line then always reads "[k/N] " plus result.line, with no escape. I prefer this to keeping a private terminal check, because then fetch follows the same rules as the other commands. In JSON mode, progress probably still shows on a terminal while the list is built, which seems harmless because it stays off standard output.

The test needs a fake /vellumar/fetch endpoint that echoes the symbol with ": 2 new days". The symbols come back sorted, IBM before MSFT, probably because they pass through a std::set. The test should check the exact progress text, which is one Show and Finish pair per symbol. It should check that standard output holds just the two numbered lines and that standard error is empty. It should also add fetch to the real-binary loop with stderr sent to a file, so no progress leaks there.